The private scheme that intercepted requests are redirected to serves whatever it is given. Any page can ask for that scheme directly with any URL behind it, and the browser side fetches or answers it through the program's resource handler as if the renderer had redirected it. Only requests that the renderer itself redirected in this run, and that match the registered patterns, should be served. Everything else should fail before anything is read or fetched. Intercepted uploads and answers should also be bounded in size instead of growing without limit in memory.

Today OnInterceptRequest unescapes the scheme path and treats the result as the original URL. It looks up the browser for the web view, builds a CefRequest, and hands it to the client's request handler. The only thing it checks is that the URL is non-empty and that there is a browser. The scheme is registered with no user data, so the browser side has no idea which patterns the renderer used. A page that names the scheme itself gets the same treatment as a request the renderer redirected. RequestFrom reads the whole upload stream into a string with no cap. The InterceptJob read loop appends every chunk from ReadResponse into body_ with no cap either, and Finish copies body_ once more through g_bytes_new.

To fix the first part, the redirected URL has to carry something a page cannot produce. I'll generate a per-run secret in the browser process from platform::NewRandomGuid, formatted as 32 hex characters, and pass it to the renderer in the start data. The renderer then rewrites matching requests to a URL built by InterceptUrl with that secret. On the browser side, OriginalUrlOfIntercept checks the secret prefix and unescapes the rest, returning nothing when anything is off. Checking the secret alone is not enough, though. I'll also re-match the recovered URL against the patterns, captured in an InterceptMatcher at registration time and passed as the scheme's user data, with a free function to delete it. The renderer and browser then share one matcher type instead of the renderer keeping its own GRegex list. If no random bytes are available, the secret is empty. The renderer refuses to redirect when it is empty, and the browser refuses an empty secret, so nothing is intercepted at all.

Both checks have to happen before the browser lookup, before the upload is read, and before the handler is created. I'll pull the error finishing into a FinishWithError helper, since it now has four callers.

For size, kMaxInterceptedBytes bounds both directions. In RequestFrom, I stop appending when the next chunk would exceed the cap and return null. Since the loop leaves n positive only on that early break, "n > 0 after the loop" tells me the upload was truncated. A read error still ends the loop with what was read, as before. In the response loop, going over the cap stops reading, cancels the handler, and fails the job. Fail also releases body_. In Finish, rather than copying an answer that may be large, I move body_ into a heap string owned by the GBytes through g_bytes_new_with_free_func. I take the length before handing it over, because body_ is empty after the move.

Other code moves with this. The start data needs the secret field. The renderer's OnSendRequest uses the matcher and InterceptUrl. The pass-through handler and the gossip handler both need their own download caps, so an oversized answer cancels instead of accumulating. The exact encoding in InterceptUrl still needs a look, to be sure nothing of the original URL reads as a query or fragment of the scheme URL.

Tests should pin down several things. The start data should round-trip the secret. Real URLs containing queries, fragments, spaces and non-ASCII characters should round-trip through InterceptUrl and OriginalUrlOfIntercept. The following paths should all be refused: no secret, a wrong secret, a prefix of the secret, an empty secret on both sides, nothing after the secret, an escaped NUL, and a broken escape. Patterns should match whole URLs only, and a pattern that fails to compile should be dropped without making the matcher empty.